Repointing an account's domain id to a value that is not valid UTF-8 currently writes JSON that no reader accepts. It writes it into the account row and the address index. The call should fail with an internal error and write nothing, so stored records stay readable.

Right now repoint_account_domain_id decodes the stored AccountRecord and sets domain_id to the new value. It then serializes once and writes that string to the account key and, through the index lambda, to the address rows that are absent or already hold this account. The JSON writer copies texts as they are, so a domain_id such as "d\xc3" produces a document that later decodes will reject. I'll switch to json::encode_checked, which encodes and then validates UTF-8. When it fails I return AdminError::Internal with its reason before any tx.set, and the index rows reuse the same checked bytes. Returning the error from inside the transaction body probably means nothing commits, and the caller sees it wrapped as Fdb.

I'll keep the check at encode time, not validate domain_id on entry. That way it covers every text of the record, including ones already stored, and matches what reparent is doing. The header comment needs the new failure mode. The test should pin that the store dump is unchanged and that the display reads fdb: Internal("a text of the record is not valid UTF-8"). It should sit alongside the absent and unreadable cases, which still give none.